Opening a large label file takes too much memory and time. Reading the file into memory piece by piece builds a temporary buffer for every chunk and appends it to the result, so large files get copied more than they need to. The file should be read straight into one buffer sized from the start. The size limit must still hold, and a file that grows while it is read must still stop at the limit.

Today TFileBytes::Read reserves file.size() bytes and then loops. Each pass calls file.read with a byte count, which returns a fresh QByteArray of up to 1 MiB, and appends it with +=. It stops on an empty piece, or reports tooLarge once the total passes limit. Every byte is therefore copied twice, and every piece is its own allocation. For the large labels this matters, and the other loading steps are being changed so they hand buffers on instead of copying them. I will allocate the buffer through TLargeMemory::Bytes at file.size() + 1 and read into bytes.data() + size using the pointer overload, keeping a separate size. I would rather not just reserve, because writing into reserved but unsized space is not allowed.

The spare byte matters because a file that is exactly its reported size then reaches the end-of-file read without the buffer growing. When the buffer does fill, it grows by at most Piece and never beyond limit + 1, so a growing file still hits size > limit. A read that returns 0 or -1 ends the loop, and I truncate to size before the error check. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes, and content that comes back byte for byte.